Several sources, both app and tests, have drifted from the project's clang-format style. Running the formatter over them rewraps constructor initialisers, argument lists, lambdas passed to std::any_of, empty function bodies and trailing comment columns. Anyone who formats a file they touch ends up with unrelated noise in their change. The goal is for every affected file to already match the formatter's output, with no change in behaviour. The user-facing Save and Open failure messages, which the tests check word for word, must stay exactly as they are.

Right now the code is wrapped by hand. The delegating LTCtoMTC constructor puts its initialiser on the signature line. The ownedMidiDevices initialiser runs past the column limit, and the deviceSelector construction is wrapped at an arbitrary argument. changeListenerCallback has an empty body spread over three lines. The std::any_of lambdas in applySettings and MidiInputs::addMissingRows have their braces on a line of their own. In the test helpers, the trailing ///< comments are aligned by eye rather than the way the formatter aligns them. None of this is wrong, but it is not what clang-format produces, so a format pass rewrites it every time.

The straightforward fix is to run it and accept its output almost everywhere: the initialiser breaks, the argument-list wrapping, the one-line empty body, the realigned comments, the testEnvironment declaration and definition, and the MergerFeeder and open() signatures. These are whitespace changes only, and I want them to stay that way.

In a few places the raw formatter output reads worse than the code it replaces, so I restructure those instead of just accepting it. The failure messages in saveConfiguration and openConfiguration are long string concatenations passed as the second argument to showFileFailure. The formatter would break them mid-expression in an awkward way. I will build the "The file … could not be written/read (failure)." part into a local first, then pass that local plus the closing sentence. The exact text is what matters here. The old string ends with "). Nothing was saved." and "). The configuration is unchanged." The local must end in ")." and the appended suffix must begin with a space, so the result stays byte for byte the same. Because path is a juce::String, the local deduces to juce::String and the + operators behave as before. For saveConfiguration, the single-statement if body becomes a braced block so the local can live inside it.

The tests need the same care. One trailing comment in the Configuration test ("plain, folder, Documents") pushes its EXPECT_EQ past the limit. I will move it above the line as a full sentence. The big Case table in the damaged-files test is wrapped by hand into readable rows. Because many rows hold a braced value, the formatter would put every field on its own line and make the table unreadable. I will fence that table with clang-format off and on, with a short comment saying why, and not reformat it. Elsewhere, the test table rows and the concatenated XML literal can take the formatter's wrapping.

The edge cases are all about not changing meaning. String literals that are split across lines must still concatenate to the same text. Lambda captures and predicate bodies must be untouched. The initialiser ternary for ownedMidiDevices must keep its exact condition, so the injected environment.midiDevices is still preferred over the owned JuceMidiDevices. The delegation to Environment {} must not move.

For verification, the existing Configuration test that saves to a non-directory and opens a folder or a missing file already compares the message endings, such as "(Not a directory). The configuration is unchanged." and "(No such file or directory)…". It should keep passing unchanged, and that pins down the message refactor. The Shutdown and merger tests should pass as before. Beyond that, running clang-format in check mode over the touched files should report nothing. The fenced table should survive a format pass untouched, which is probably worth confirming by running the formatter twice.